Retrieving objects into a folder that already has files can plan a destination or a converted copy (such as a .wav) on top of an existing file, even when only the letter case differs. The run must never replace files already there. Existing files should keep their names, and new files should take numbered names instead. The word for each storage category should also be shared rather than kept privately by the command code.

PlanRetrieval currently starts from an empty Reservations set. It only stops the planned items from colliding with each other, so nothing stops a file that is already in the folder from being chosen. I am adding an optional span of paths that must stay as they are, defaulting to empty so existing callers still compile. Each of these paths is seeded into the reservations with Keep before any planning, so both the main file and its other forms give way to them. I am not doing a separate pass that checks afterwards, because that would duplicate the numbering logic that Reservations already has. The test puts "/out/PIC.jpg" and "/out/memo.wav" in the folder. It expects "pic (2).jpg", an unchanged "memo.amr", and a pcmCopy of "memo (2).wav", which pins down both case-insensitive matching and forms giving way.

The caller in the commands will need the category words too. So I am moving the kCategoryWords table beside the planner as CategoryWord, and WordOfCategory and the lookups in the commands code will delegate to it. I am also moving PrintJson and ReadWholeFile around. Their callers still need a look to confirm they resolve.